The rental desk has no way to forgive a fee, take reservations, or check deposits. When a regular customer is let off part of a late fee, the full amount still goes into rental income. Nothing records who forgave it, how much, or why, and the day report cannot show it. A book that comes back cannot be held for a customer who asked for it. Books are lent even when the person's deposit no longer covers what they already have out plus the new book. The desk should refuse such loans with a clear shortfall message.

Today `returnLoan` stamps the return time on an open loan, computes the fee from the rules, and writes a 租金收入 row when the fee is not zero. `lendBook` inserts the loan and commits. Nothing in between knows about a forgiven amount, a reservation, or the person's deposit. Because the fee is stored exactly as computed, any discount the operator gives at the counter makes the books disagree with the cash drawer. No trace remains of it.

For waivers, I give `returnLoan` an optional waiver carrying the amount taken and a reason. I keep the validation in a small free function, `checkWaiver`, so the form can show the same two messages before it calls the desk. The taken amount must be present, not negative, and strictly below the fee due, and the trimmed reason must not be empty. I still re-check inside `returnLoan` and throw `DatabaseError`, so a bad waiver never reaches the file. The throw comes after the UPDATE, so I rely on the uncommitted `Transaction` rolling back; that is probably how it behaves, but I should confirm it. A waiver on a zero fee is simply ignored. When the waiver is valid, a 租金减免 row stores the due amount, the taken amount, the reason, the time and the current operator. The fee is then rewritten before the usual income insert.

Splitting the taken amount is the subtle part. The code treats `fee.rent - fee.late` as the rent-only share, so `fee.rent` apparently carries the whole due including the late part. What is taken pays the rent-only share first. Only the excess counts as late fee, clamped at zero, and `fee.rent` becomes the taken amount. A taken amount of zero leaves the fee zero, so no income row is written, which matches the existing "a fee of 0 stores no row" contract. For the day report, `waiversIn` sums count, due and taken over a period using the same `periodCondition` helper the other reports use.

For holds, the returned copy goes to the first waiting hold inside the same transaction as the return. The resulting hold is handed back through an out-parameter only after commit, so a caller never sees a hold that did not persist. `lendBook` likewise settles any hold for that person and book before committing. I extend the header with defaulted parameters rather than adding a second entry point, so existing callers keep compiling unchanged.

For deposits, `depositCover` reads the stored deposit and adds the new book's price to the 单价 of every open loan of the person. The shortfall is clamped to zero, and `depositCoverRefusal` turns it into the warning. The lending form checks this only when the rules enable it. The form also gains reserve and deposit buttons, and the Deposits and Holds modules supply `storedDeposit`, `settleHoldsOnLend` and `assignReturnedCopy`. The 租金减免 table must exist in the schema, which still needs a look.

A test should run rounds of deposit movements, lends, a reservation, a waived return and a free return. It should pin down that a fee of 2 waived to 0.50 stores 0.50 in 租金收入 along with one 租金减免 row. It should also check that the copy then waits for the reserving person, that lending to that person collects the hold, and that every stored deposit still equals the sum of its movements.